The box-entry tests split one rule across two cases that set things up differently. The refusal case builds a single driver and reuses it for every alignment and every bad entry, so a refusal that wrongly changes state would leak into later checks and blur which input caused it. The decimal-comma case starts fresh each time, but its failure messages never name the alignment. Both cases should cover the same alignments with the same fresh setup, and every failure should say which alignment, what was typed and what the record came out as.

At present `ReadADecimalCommaAsThePoint` loops over alignment 2 with "1,5" and alignment 3 with "0,9". Each pass builds a new `Kestrova`, sets up the driver, runs `CalcBtnClickRetern` with a `Typed` view, and checks three things: no beeps and no sheets, the record from `MakeClipText` contains the point form, and the record has no comma at all. `RefuseWhatIsNoFiniteNumberAboveZero` builds one `Kestrova` outside its loops. It then walks alignments 2 and 3, and for each one a list of bad entries: "nan", "inf", "-inf", "1e40", "abc" and "0". For each it expects one beep, no sheet, and `VB`, `QTC` and both box entry texts unchanged.

The weak spot is the shared `Kestrova` in the refusal test. If one bad entry slips through and changes `VB` or `QTC`, the snapshot taken for the next alignment already holds the changed value. The run then reports failures for the later entries too, and the next alignment's checks compare against a corrupted baseline. That hides whether the other inputs are handled properly. The two tests also describe one contract, that for a given alignment a comma decimal is accepted and anything that is not a finite positive number is refused. Keeping them apart lets their alignment lists and setup drift.

I'll fold them into one test. The outer loop runs over the alignment, comma and expected-record tuples. The inner loop runs over the comma entry followed by the six bad entries. Every iteration builds its own `Kestrova`, sets up the driver, snapshots the box texts and `VB`/`QTC`, calls `CalcBtnClickRetern`, and takes the clip record. Another option would be a per-alignment reset inside the old refusal loop. That still shares an object whose other fields could carry state from one case to the next, so a full rebuild per case is cleaner and cheap. The inner list is `std::string` so that the comparison with the comma entry and the message concatenation are plain string operations and not pointer comparisons. The block comment is merged into one that states both halves of the rule.

For bad entries the test asserts the same tuple as before: one beep, no sheet, and unchanged `VB`, `QTC` and box texts. Then it continues. For the comma entry it asserts no beep or sheet, that the record holds the expected point text, and that the record has no comma. One failure message names the alignment, the typed text and the record, so any failure shows what the saved output looked like. Taking the record for bad entries too costs nothing and helps when refusals misbehave.

Edge cases to keep covered are "1e40", which parses but overflows float, "0", which is finite but not above zero, and both infinities. These now run against alignments 2 and 3 with a fresh driver each time. No production code needs to change for this. The test should pin down that acceptance and refusal hold independently for each alignment and each input.